When the host daemon destroys its window before our shutdown runs, our embedded window goes away with it, and destroying our window then hangs. Shutdown should finish promptly even when the host window has already vanished. A hung engine cannot exit cleanly.

Right now destroyWindow restores gamma and then asks hostWindowSize about hostWindow. If that query fails, it only switches on quietXErrors so that the stale handle does not flood the log, and then it goes on to tear down the GL context and the SDL window. The trouble is that our own X window was a child of the host window and disappeared along with it. The server never sent an UnmapNotify for it. SDL still believes the window is shown, so when it destroys the window it unmaps it and then waits for that event, which never comes.

Inside the same branch where the host window is found gone, I'll get the display and our window id through x11Handles and push a synthetic UnmapNotify back onto the queue with XPutBackEvent. That hands SDL the event it is waiting for. I'd rather do this than change SDL's behaviour or skip SDL_DestroyWindow, because skipping it would leak SDL's state.

There are edge cases to guard. The new helper has to check our own window again and queue nothing if it still exists. Otherwise a real unmap would show up twice. It also needs null guards for the display and the window.

A test should pin down two things. First, shutdown returns when the host window is destroyed first. Second, nothing is queued while our window is still alive.